The picture window is tied into a set of globals: the shared editor state, the main form and the tools panel. It reads slider positions and the tools page index directly. It calls the main form to zoom, to take a backup and to enable crop and copy. It also carries its own warp, smear and eraser routines. Because of this it cannot be built, tested or reused apart from the whole application. It should take the document, the tool settings and a progress display from outside. It should ask for zoom and for crop/copy availability, not do them itself. Each pointer tool should act the same way it does today.

Right now TWork_area reaches into several globals. It reads and writes State fields: mouseInside, buttonHeld, downX and downY, clickX and clickY, zoomPercent, selectMode, the selection edges, cursorKind, warpShape, warpKind and cursorRadius. It decides which tool is active from Tools->TabbedNotebook1->currentIndex(). The warp radius and depth come from Tools->TrackBar1 to TrackBar4. It calls Form1->imgzoomin and imgzoomout for the wheel, Form1->backup() on release, and toggles Form1->action(6) and SpeedButton11. On top of that it keeps a whole dispatch tree: SphericalStretch, VerticalStretch and HorizontalStretch, the eight named warps, RunWarp, tumopic and EraseTheSpot. Even the sample picture is loaded in the constructor. Nothing in here can run without every form existing.

My plan is to inject what the window needs: a Document, a ToolSettings and a ProgressDisplay. Zoom, selection mode and the selection rectangle come from doc_. The tool comes from tools_->currentRow(). Each row already knows its PointerProtocol (Click, Drag, Paint or Command) and has an apply function. That lets me swap the page-index and cursorKind tests for tests on the protocol. Timer1Timer applies a Click tool at the press point. Mouse-move applies a Paint tool while the left button is held. Release applies a Drag tool from the press point to the release point, which is the old smear path. Any non-Command tool then calls doc_->backup(), so every press stays one history step. The brush outline shows for every protocol except Command, and its radius now comes from the tool's brush parameter through cursorRadius().

One simpler route would keep the named warp functions and just pass the sliders in. I'd rather not, because the table of tools already holds the kind, the parameters and the progressFirst flag. Keeping the names would mean two lists of tools that could drift apart. For the same reason, zoom and the crop/copy buttons become signals: zoomStepRequested, cropAvailable and copyAvailable. The wheel asks for a step factor of 0.8 or 1.25 instead of calling into Form1. Pointer bookkeeping moves into a PointerState member, and the Pan helper reads it through the window.

A few details need care. The old click warps finished the progress bar either inside the warp callback or after it, depending on the warp. I keep that by calling progress_->finish() inside the callback when progressFirst is set, and afterwards otherwise, but only for Click tools. The old eraser worked in control coordinates and returned early on an empty rect. Now the point is converted with ToPicture before ApplyTool, and the apply function takes care of the empty case. That needs checking in the tool row. Mouse-down used to start Timer1 unless smear mode was on; now it starts unless the protocol is Drag. BrushArcPoint goes away, and FormShow no longer sets radii or zoom, because the document and the settings own those now. Since the picture is no longer written through Image1, the window listens to pictureChanged to repaint, and to pictureReplaced and zoomChanged to resize to DisplaySize. ToolChosen sets the hint text and cursor. SelectModeChanged handles the switch between brush and band.

Elsewhere, the header loses the warp methods and gains the constructor arguments, PointerState and ProgressDisplay. The forms setup has to build the document, the settings and a bar-backed progress object and wire up the new signals. The tests stop reading State warp fields and look at the document's history.

A test should check that every Click tool in AllTools gives the same picture as ApplyWarp at 125% zoom with the default sliders. It should check that a single click leaves undoDepth at 1 and that Ctrl+Z restores the sample. It should check that the progress bar ends at 0. It should also confirm that the number of tools tried matches the expected set, so a tool added to the table without a test case gets noticed.